The BC write commands, such as the payment-portfolio credit-line update, partner add and delete, pixel transfer, image upload, OA create and member delete, each open their own API client. Each one also checks global output state to choose between raw JSON and human output. Access needs and output mode should instead be declared per command and read from that command's context. That keeps the commands consistent with each other, lets them be tested in isolation, and makes clear which commands need an authenticated client.

Right now run() in the credit-line update command calls cli::NewClient(ctx) directly. It picks raw JSON or human text by calling the process-wide output::IsHuman(). Nothing in the QZ_COMMAND registration says the command needs a client. So the framework can't tell which commands need credentials, and output mode comes from a global instead of the invocation. I'll switch to cli::Open(ctx), read output mode from ctx.human(), and declare .access = cli::Access::Client on the command. Then session setup depends on what the command declares. I'll apply the same mechanical edit to the sibling bc commands so they all follow one pattern. I'm not adding a per-command guard, because that would just duplicate the logic.

Behaviour otherwise stays the same. The length mismatch between ids and shares, Validate(), and dry-run all still run before any API call. Dry-run returns before output mode is consulted, so ctx.human() only matters after a successful call. The human path still prints "OK" and the allocated-portfolio count. Tests should check that non-human mode prints the raw JSON and human mode prints the summary. They should also check that dry-run makes no request. I still need to confirm how cli::Open handles Access::Client when dry-run is set.